On the deeds screen, picking a card in the search dialog or in the list of deeds still to register does nothing to the screen. The chosen card should appear on the deeds screen, with a modified card on screen saved, let go or kept first, so the user does not have to find it again.

Right now the deeds setup fills openSearch, openPrint and openExport with the generic dialogOpener, which only builds the dialog with the context, the owner and the caller tag. cmdDaRegistrareClick calls openDialog<TfrmDaRegistrare> the same way. None of these dialogs is told which screen it serves or which card it works on, so a pick has nowhere to go. The shared header is changing so that DialogOpener takes the RecordScreen itself. It adds takeCardsFrom, which guards the hand-over with mayReplaceCard and presents the screen if it is hidden. It also adds currentCard, and archivePath becomes public. That means I move deeds onto the per-role openers and send the to-register list through openCardList with a null tag.

The search keeps callerTag through searchOpener. The pending list gets QString(), which matches the old untagged call. The same edit goes into the other documents screen with TfrmDaCompletare. The register screen needs its own lambdas because it works on a year file. A test should choose a card from TfrmDaRegistrare while the deeds screen is hidden or holds a modified card. It should then check that the screen shows that card at the right position, or keeps its own card when the user refuses.